When a folder cannot be listed, the directory listing treats it exactly like an empty folder or the normal end of the listing. This covers a folder where access is denied, a folder that has vanished, and a listing the platform stops with an error. Callers such as the manifest run therefore cannot tell an unreadable folder from one with no matching files, and they may overwrite a good manifest with an empty one. Callers need a way to ask, after a listing ends, whether it ended in failure. A pattern that matches nothing must still count as no failure.

Today FindFile returns null in three places. The first is when FindFirstFileA or FindFirstFileExA yields an invalid handle. The second is when FindNextFileA fails. The third is when the state is already null. The comment on the FindNextFileA path even says the end of the listing and an error end it alike. Nothing records which case happened, so a caller that sees null has lost that information. I keep FindFile's signature unchanged, since it is a helper table entry and other code probably depends on its shape. The outcome goes into a file-level flag instead, and a separate SearchFailed query reads it.

To tell an end from a failure, I use the platform's last error right after the failing call. "File not found" means the first call matched nothing. "No more files" (18) means the end of the listing. Any other code, such as access denied or path not found, counts as a failure. The platform layer seems to have a constant for file not found but apparently none for no more files, so I define 18 locally. The null-state path makes no platform call, so I clear the flag there; otherwise a stale failure would carry over. The flag is a plain global, which is fine for single-threaded callers but is worth keeping in mind.

The manifest code then has to check SearchFailed after FindFile returns null and keep the previous manifest when it reports a failure. Tests should cover access denied on either the XML pass or the subfolder pass, a path that is gone, and a pattern with no XML match. In the failure cases the old manifest should remain, the run should exit 1, and no listings should be left open. With no XML match, the manifest should still be written.